When a task's status write to MySQL fails, the write is kept and retried only during the final shutdown, after the service has already told the service manager that it stopped. The process can be ended at that point, so those task statuses may never reach the database. A stop should make its last attempt at the failed status writes before the service reports stopped. The wait allowed for threads to end during a stop is also too short for a thread that is still waiting on the database and then runs its own statements.

At the moment the stop actions refuse new runs and then call `threads.Stop(ThreadStopLimit())`, and that is all that happens before the service reports stopped. The retry of `StatusBacklog` happens later, in `Shutdown`, under `DbLock` and just before `db.Close()`. I want the retry to happen inside the stop, so I will put it in its own member, `FlushStatusBacklog`, and run it right after `threads.Stop` in the second stop action. `Shutdown` then only closes the connection. I will also switch its lock to `LockWithin`, the same helper the command runner uses, so both places take the lock the same way.

The flush has to handle a few cases. If there is no task board or the backlog is empty, it returns at once and never touches `DbLock`, so an ordinary stop is not slowed down. If a thread that outlived the stop limit is still holding the connection, the flush waits at most `ThreadStopLimit()` for the lock and gives up if it does not get it, so the stop still ends. `StartWorker` now keeps the end status in the backlog instead of waiting on a database that has just failed the start, which makes this flush the point where those entries get written.

The limit currently allows two rounds of connect, read and write time-outs plus ten seconds. A thread can wait for the lock behind another statement and then run its own statement, and the flush comes after that, so I am raising it to four rounds. I use an unsigned-long-long factor so the product of large settings does not overflow. A test should check three things: a failed status write is in the database before the service reports stopped, an empty backlog skips the lock, and a held lock makes the flush give up after the limit.